The wsock32 tests keep two copies of the same loopback-peer code: one private to the wsock32 test directory and one in the shared test support. The select tests also carry their own "connect a library socket to a peer" and "receive into a string" helpers, and the coexistence test builds the same connection by hand. Loading libwsock32.so from beside the test binary should live with the shared fixture, every test should use the one support socket type, and the connection and receive helpers should be available to all wsock32 tests. This removes drift and duplicated setup.

Today the fixture file holds only the notification machinery: PrintTo for Note, ConnectTo, NotesOf and the sentinel message. Loading the library and resolving its entry points happens elsewhere, probably alongside the wsock32-local peer code, since the coexistence test calls LibraryHandle and SocketCallProvider while including that header. SelectTest adds its own Connected and Recv, plus a listener and peer of the local socket type. Each test file that needs a peer pulls in that local header, even though the support library already wraps loopback sockets.

I'll move the loading into the fixture file. LibraryPath reads the /proc/self/exe symlink and places libwsock32.so in the same directory. LibraryHandle opens it once, with RTLD_NOW and RTLD_LOCAL. Local binding matters: the library exports its own socket, and that name must not take over the process's global lookup. The coexistence test checks exactly this by comparing dlsym(RTLD_DEFAULT, "socket") with the library's symbol. Winsock resolves every name in WINSOCK_ENTRY_POINTS through the X-macro and caches the resulting table in a function-local static. A missing library or a missing entry point records a gtest failure and aborts, because nothing after that point can run meaningfully. I could have kept a fallible loader that returns null and let each test check it, but then every test would repeat the check.

Connected and Recv become WinsockTest members, and SelectTest becomes an alias of WinsockTest. Connected still waits for FD_CONNECT after accepting the peer. Recv trims the string to the byte count and returns it empty when recv reports zero or an error. The fixture header needs to declare both members and hold listener and peer as the support socket type. In the tests, the old names change to the support type's: Reset becomes CloseWithReset, and Receive now takes an explicit length.

The coexistence test no longer asks a helper which library provides socket. It calls dladdr on the globally found symbol, checks that the file name contains libc.so, and then uses Connected and Recv. The existing select and coexistence tests, rewritten against the shared fixture, are what pins the behaviour down. In particular, they should show that the program's socket still resolves to the C library's while the library's socket stays distinct.